The Alt-letter test, which checks that each underlined letter in a window runs its command, covers only some of the clock windows: FTime and FCacheo. FCbioReloj, FLeer, FSirenas and FrmTest are never opened by it, so a broken or clashing Alt shortcut in those windows goes unnoticed. They should be checked the same way as the others.

The test EachUnderlinedLetterRunsItsCommand walks a table of Window entries. Each entry has a name, a factory that builds the widget, and an optional string. FTime carries "AC" there, and FCacheo and the others carry nullptr. Of the clock widgets, the table only has FTime and FCacheo, so the other clock windows get no coverage. The fix is to include their headers and add one table entry each, built the same way as FCacheo with a nullptr parent and apptest::windowContext(). Adding entries keeps every window under the same loop. A separate test per window would only duplicate that logic.

I'm giving all four new entries nullptr for the third field, like FCacheo. I still need to check what that field means in the loop, probably letters that are allowed to be special or skipped. If any of these windows has letters that need an exception, the way FTime has "AC", the run should show it, and I'd fill the field in then. Constructing them with the shared test window context may need that context to provide whatever they read on startup, so I need to check that too. The test should pin down that every underlined letter in these four windows triggers its command.